The daily engine has two helpers that report the size of an open file: the shared FileLength and a private OpenFileSize, which exists only because FileLength seeks three times. All daily-file paths should use the one shared helper, so there is a single definition of "file length" and corruption checks behave the same everywhere.

Today every daily-file path, including CheckOpenedDailyFile, MergeDailyFile, ConvertMarketDay, LoadWholeFile, StoreInOrder and ReadDailyRecord, sizes its descriptor with OpenFileSize. OpenFileSize does one fstat and returns -1 for a negative fd or a failed call. Its comment says it was split out because the shared FileLength seeks three times, which adds up on walks over tens of thousands of files. I want one helper, so I will point these callers at FileLength and delete OpenFileSize's declaration and definition. Before doing that I need to check FileLength's current cost and, probably, have it answer with a single fstat. Otherwise the slowdown the old comment warns about comes back.

The callers depend on FileLength's failure contract. It must return a negative value on error, because they test length < 0 and length <= 0 and pass the value to IsWholeRecords. If it still seeks, it must leave the file offset unchanged. A test should check three things: an empty file, a file that ends partway through a record, and a whole-record file each give the same verdicts as before; an invalid fd gives a negative length; and reads after sizing still start at offset 0.